The aquarium keeps composing and repainting every frame even when no one can see it: minimised, hidden, or on another desktop. That wastes CPU for nothing. While the window is not visible, the animation should keep ticking so the simulation goes on. It should stop drawing and repainting, though. When the window becomes visible again, it should show the current frame straight away, not a stale one or a half-built one.

The canvas today owns three picture surfaces: the view the window shows, the off-screen work buffer, and the clean background. It hands out finished frames by swapping a spare frame in as the next buffer, and it collects changed areas that Refresh passes to the show_ callback. Every copy and masked sprite draw touches pixels on every tick, and nothing tells the canvas whether the window is exposed. The window side can learn that from Expose events on the native QWindow. Because that handle is recreated with the widget, Form1 has to install its filter again on each WinIdChange. It then calls a new SetSeen with isExposed().

I could stop the timer while hidden, but the ticks are meant to go on. So instead of drawing, the canvas records what it is asked to do. Each masked draw becomes a small SpriteDraw value holding the sheet, position, size, source x and mask y, kept in building_. A frame copy from the background resets that list and sets building_owed_. Sharing a finished frame moves building_ into finished_ and sets finished_owed_, rather than swapping images. The existing operations split into immediate forms, CopyFrameNow and DrawNow. Compose replays a list onto the background, and CatchUp settles what is owed. SetSeen(true) must call CatchUp before it hands the whole view rect to show_. The filter runs before the window repaints, so that repaint already has the latest frame.

Edge cases. While unseen, the view accessor may still return an older frame, which its comment now says. An operation that is not background-plus-draws, such as a copy from some other source, probably forces a catch-up first. SetSeen with an unchanged value should do nothing. Tests should check three things. After several ticks unseen and then seen, the view's pixels equal those of a canvas that stayed seen. Show is called with the full area on becoming seen. While unseen, show_ is never called.